The docked panels beside the main list all go to their own corner of the list, so two panels that share a corner stack on each other. On top of that, they can hide the list's first rows, where the row number, time, door and event are shown. Each panel should get a place of its own and leave those first rows readable.

Right now DockToMainList works out the docked top-left inline. It calls DockedPosition with m_corner, the list's screen rectangle and the panel's size, pulls the result onto a screen with OntoAScreen, moves there and records m_dockedAt. Every panel lands on its corner of the list with no regard for the others. The reason is that the placement is fixed inline inside DockToMainList. A subclass such as the live panel has no hook short of overriding all of DockToMainList to shift itself down or aside.

I'll pull that computation out into a protected virtual DockedPlace(listOnScreen) that by default still returns DockedPosition for m_corner. DockToMainList keeps the OntoAScreen clamp, the move and m_dockedAt. Overriding all of DockToMainList is the other option, but then each subclass would have to repeat the null-list check, the m_dockWhenShown check and the clamping. I'm also exposing DockTarget() so overrides can see what they dock against. The window-manager test should fill the list's first columns with a few rows. After the real manager maximises the window, it should check that the panels don't overlap each other and don't overlap those first-row cells, using true on-screen positions.